Every lookup in the INI reader re-reads the whole file from disk and rescans it line by line, which is slow when many settings are queried. The file should be read and parsed once, with the same lookup rules as now. A negative integer value should read as 0 instead of wrapping around to a huge number.

Right now `GetString` calls `ReadIniText` on every call. It walks the lines, matches section and key names case-insensitively, and stops at the first section header after the wanted section, so only the first section of a name counts. I'll move the parsing into a lazy `Load()` on the first lookup. It fills a `QHash` of sections, each a `QHash` of keys, both keyed by the trimmed, case-folded name. To keep today's rules, a repeated section is skipped, and a repeated key keeps its first value. The cache is mutable because lookups are const. `SetPath` has to clear the loaded flag so a new path is read fresh.

`GetInt` currently follows the C library's unsigned conversion, where a minus sign negates modulo 2^32. I'll accept only blanks, an optional plus sign and digits, so "-255" gives 0. Tests should cover that case, repeated sections and keys, case-insensitive names, and a path change that triggers a reload.